Every plot writer (hypergraph, LS-PrePost, PAM-View) has to declare two zeroed doubles and pass them in as out-parameters just to get a signal's plot time range. This is noisy and easy to misuse. Callers should get the range back as a value they can bind directly, and the behaviour should not change.

Right now `plot_time_range` takes the record, the signal and two `double&` outputs. `write_hypergraph_page` starts by setting `xmin` and `xmax` to 0.0 and calling it to fill them in. The same three-line pattern appears in the LS-PrePost and PAM-View writers. Out-parameters hide which arguments are inputs, force the placeholder zeros, and keep `xmin`/`xmax` mutable for no reason. I'll have the function return a small struct with `min` and `max`, each defaulting to 0.0. Call sites then become `const auto [xmin, xmax] = ...`. A `std::pair` would also work, but named members keep the header's "min < max" contract readable.

Structured bindings map by member order, so `min` has to be declared before `max`. Otherwise the call sites silently swap. The definition also needs updating to build and return the struct, and any other callers still need a look. A test should check that the returned min is below max and that the values match what the old out-parameter version produced.